The page container refreshes the page on screen with its own 200 ms timer. The overview runs a separate 100 ms timer for meters and status. Both keep firing when no unit is connected, so the app sends reads to nothing. The two timers also drift apart, so page reads and overview reads go out as separate writes. Polling should happen only while a unit is connected, and the page refresh should go out together with the overview's reads for that tick.

Today FuncWidget owns a QTimer, m_refreshTimer. It is set to 200 ms, starts in the constructor and calls timeout() forever. QOverView does the same with m_pollTimer at PollMs = 100, sending meter reads on every tick and status reads on every second tick. Neither timer knows about the link. Because they are independent, FuncWidget's page reads land in a different write from the overview's batch. I want one shared poll clock at the overview's interval. It starts when the current socket reaches the connected state and stops when the socket leaves that state or is destroyed. It opens a SendBatch around its tick signal, so every listener's reads of that tick go out in one write.

In FuncWidget I drop the QTimer and count ticks in m_refreshTicks, calling timeout() on every RefreshTicks-th (2) tick, which keeps 200 ms given the 100 ms clock. QOverView's static_assert should compare against the clock's interval instead of PollMs. The comment on refreshLabelPage now says the poll, not the timer, covers the page on screen. Edge cases: the first tick comes one interval after the link goes up, and a link that drops and comes back probably just resumes counting. Tests should pin down that no ticks arrive while disconnected, that the page refreshes on every second tick, and that those reads share the overview's write.